Today the LibreOffice test only checks that the four exports read back cell by cell as CSV. Nothing checks the round trip a user would actually make. That trip is to export the clients, open and save the file as .xlsx in a spreadsheet program, and import it into an empty folder. Awkward values could be changed by the spreadsheet program or by the import without anyone noticing. Examples are "vero", "#N/A", "+39 06", "@casa", "'apice", "1/2", month names, "inf" and "NaN". We want an end-to-end check that every exported field of every client card comes back byte for byte the same.

The existing test builds archives, exports them, and asks soffice to convert all four files to CSV. It then compares every cell with the stored text, trimmed. The kTricky list feeds those cells with values that spreadsheets like to reinterpret: dates, times, percentages and runs of blanks. What the test never does is go back through our own import path. A value can survive as CSV text and still be lost after xlsx typing, sheet reading, mapping guesses and planning.

I'll add a second test in the same fixture. It writes one TRecCliente per entry of kTricky. Each card gets valid structured fields: a distinct CodFisc built from the index, an eleven-digit PartitaIva, a Carta number, and an Iban and provinces on some rows but not others, so empty values also get exercised. The free-text fields rotate through kTricky with the offset (i + k), so every tricky value lands in many different columns. I'll also extend kTricky with the values most likely to be coerced into another type. Examples are booleans like "vero", error literals like "#N/A", leading "+", "@" and "'", fractions, month names, "inf", "NaN" and a single "x". The first test uses the same list, so the CSV check gets stronger too.

The flow is: fillExportRows and exportSpreadsheet for ExportKind::Clienti, then soffice with a private UserInstallation and --convert-to xlsx into a subfolder. Then readSheetFile on the resulting Contatti.xlsx, which is probably the export's file name with a new extension. After that come guessMapping, makeImportPlan into an empty folder set through setAppFolderOverride, and finally runImport. I could instead feed the .xls directly to the importer, but the point is the workbook a user would really produce. Going through LibreOffice's xlsx writer is what exposes typed cells. Skipping when soffice is absent keeps the test in line with the first one.

I want several assertions along the way, so a failure names its stage. The mapping must contain no empty entry, because every exported heading should map back to a field. The plan must have ready equal to the card count, and every PlannedRow must be RowVerdict::Ready; if one isn't, its line and reason go in the message. The import must return ImportOutcome::Written. Then I read the new archive raw. Its size must be exactly the card count times sizeof(TRecCliente). For each card and each FieldDef in kClienteFields, GetText on the imported record must equal GetText on the original. Comparing all fields pins down more than the exported ones. Any field the export doesn't carry has to come back empty on both sides, which holds because makeClient leaves the unlisted fields empty.

There are some edge cases. The CodFisc values must stay distinct, or the duplicate check in planning would reject rows. The index is zero-padded to two digits, so that works for the list size. The Iban value has to be valid, or the row fails validation. "Ricontatta" is fixed to "No" so the flag column round-trips predictably. The runImport second argument is false here. I'm not sure of its exact meaning, and it still needs a look in importplan.h. The benchmark passes true.

The test needs importplan.h, appfolder.h for the override, textfield.h for GetText, and QTemporaryDir. One concern is that setAppFolderOverride stays set after the test. I should check whether the fixture resets it, since archive writes go through path().